Today the launcher never draws its main screen. In this build the skin and layout loading are placeholder stubs that log and return 0, and start-up ignores that result. The launcher should really load the skin and the three layout files (lcs.bin, lcd.bin, lcm.bin) and paint the main window from them. If any of these files is missing or unusable, start-up should stop with the same report a missing env.bin gives, and the member's store should be kept.

Right now this header declares LoadSkin, SCSKIN_FreeImage, the owner-draw handlers, SCSKIN_TrackCursor, SCCMN_DrawBg and SCLAYOUT_Load. All of them are backed by placeholder bodies. LoadSkin and SCLAYOUT_Load just log "no … in this build" and return 0, and the drawing calls do nothing. InitApp_LauncherMode calls the loaders, discards what they return and sets bReady regardless. I'm adding real implementations in their own modules: scskin.h for the skin, its lookup and its drawing, and sclayout.h for the layouts. So these declarations come out of this header, and the matching stubs come out of the stub file. Keeping both would give conflicting prototypes; SCSKIN_FreeImage, for one, now returns int. Notify, Command, Redraw, DrawBg2 and the control stubs stay as they are.

Start-up moves the loading into a helper. It rejects three things: a file that is missing or refused, a skin with no background bitmap, and an lcs or lcd layout with no row background. On failure it reports ZVQ:008 and frees the app settings. bReady is set only after everything loads, and then the window is invalidated, because it was painted before the skin existed. The tests copy the real skin and layouts into place. They spoil each file in turn and check that start-up stops with the right log entry and that the store survives.